The panel content recomputes the panel's derived state by calling back into the root view, even though the body has already derived it for this same refresh. It only gets two booleans passed down. The whole derived state should reach the content once, so every layer reads one consistent snapshot.

Today NotchBody::refresh derives its state into d. It passes only d.panelExpanded and d.hudVisible to NotchRow::update, and that forwards them unchanged to PanelContent::update. For the box tab, though, PanelContent needs boxListHeight, so it calls root_.derive() a second time. That is redundant work, and it can also disagree with the snapshot the body used for the same frame. Adding one more bool or qreal parameter would cure only this field, and the next field would need the same plumbing again.

So I am having both update methods take a const NotchView::Derived&. Because a nested type cannot be forward-declared, the headers for the row and the panel content have to include panel/NotchView.h in place of the class NotchView forward declaration. I need to check that this include introduces no cycle. Inside PanelContent::update I bind panelExpanded from d, so the rest of the body stays as it is, and read hudVisible and boxListHeight from d too. Behaviour should not change. A test should check that routing and the box list height match the state derived by the body.